Every OpenGL drawing part looks up its own extension entry points. The sphere renderer, for example, looks them up once for the whole process, using whichever window's context happens to be current first. Capability switches are flipped on and off with nothing to restore them, so one drawing's state can leak into the next. The viewer's picture read-back calls glReadPixels itself and never checks for an OpenGL error. The wanted outcome: entry points looked up per context from one shared place, switches always put back after a drawing, and a single read-back that reports its own failures.

Today this file does three things: it starts OpenGL for the process, it looks up single entry points through GetGLProc, and it drains the error queue. Everything else is spread across callers. The sphere renderer keeps a TShaderProcs struct that it fills once per process under std::call_once. Its comment says "whichever window draws spheres first" does the filling, and every later frame of every window reuses those pointers. On Windows, wglGetProcAddress answers for the current context, so a table shared across contexts is the wrong model. Sharing also means the lookup can run at a point where no context is current at all.

I want one table of functions, filled by a plain function that the owner of a context calls while that context is current. If wglGetCurrentContext returns null, the function should return the table empty rather than ask for addresses. The table gets two predicates. Buffers checks the buffer-object entry points, and I am adding BufferSubData there because updating buffers in place needs it. Shaders checks the GLSL set. I am moving the templated LookUp helper out of the sphere renderer into this file, so the ARB fallback names keep working. The sphere renderer then drops its struct and its once-flag and probably takes the table from whatever owns its context. Some resource object for each window, which the tests call TGLResources, seems the likely owner, but that wiring still needs a look.

For capability switches I am writing a small scope object. It takes lists of capabilities to enable and to disable, and it can also enable client-side arrays. The first time it touches a name, it records whether that name was on, using glIsEnabled. If the same name is switched again, the first recorded state stays. The destructor then restores the names in reverse order. Restoring is the whole purpose, and the alternative of glPushAttrib is legacy and hard to reason about. The record is a fixed array of kMaxSwitches entries. A name switched after the array is full gets switched but not remembered, so it would not be restored. That capacity has to stay above what any single drawing switches. I also want Switch to be the only place in the render layer that calls glEnable, glDisable and the client-state calls, so other callers need to move onto the scope.

The read-back takes a draw callback, a rectangle and an output buffer. It draws, calls glFinish, and clamps a negative width or height to zero when sizing its row buffer. Before reading, it drains any errors, because errors left by the drawing should not be blamed on the read. It reads BGRA from the back buffer with a pack alignment of 4. If glGetError reports a code, it drains the rest and sets the error to "glReadPixels: OpenGL error 0x…" with the code in hex, then returns false. Otherwise it flips the rows, since OpenGL stores them bottom-up. The viewer's ReadBackPicture then stops calling GL itself and drops its GL/gl.h include. It passes a rectangle that starts at kNavBarHeight and covers the shown picture, and it passes its view setup and DrawView as the callback.

This file no longer includes GL/gl.h directly. It now depends on uOpenGL.h to provide GL types such as GLenum for the new declarations, so that header needs checking.

For tests, the start test should pin down three things. With no current context, the table reports no buffers. With a window's context current, both Buffers and Shaders are true on Mesa. BindBuffer in the table must equal what GetGLProc returns for the same name and fallback. The 2D text tests should take their font cache from the window's resources instead of a member that had to be built after the context.